Crash recovery can write a snapshot that the next start then refuses to read back. The reader caps recovery files at the file read limit, but pasting can take a document past that limit. Every snapshot the editor writes should be readable on restart. A text too large to snapshot should not be written at all, and the user should be told that recovery is failing for that tab.

Today SnapshotWriter writes any document's text, however large. The reader bounds a recovery file at kReadLimit plus the header line, so the two disagree. A document that grew past kReadLimit through pasting gets a snapshot that restore offers but keeps instead of loading. The unsaved changes then look protected when they are not. The fix is a single bound shared by both sides. I'll define a snapshot maximum in the recovery files header, set well above kReadLimit, and make the reader's kMaxRecoveryFile that maximum plus the header line. Tying the writer to kReadLimit would refuse documents the editor legitimately holds, so I won't do that.

In write, a text larger than the cap becomes an outcome with an Error naming the limit in bytes. That way noteOutcomes reports it as a failing tab. The check goes before the lock check. The SnapshotWriter constructor takes the cap as an optional argument, so a test can use a tiny cap like 4. Tests should pin three things. A file of kReadLimit+1 text plus its header still reads back. An oversized text writes no file and produces the exact notice. The restore test that expects an oversized file to be kept needs its size moved past the new maximum.